Packages with a signed NOR image (nor_sign set to 1, medium "nor") fail their post-burn check. The packer records the image file's own size and MD5, but the worker lays the image onto the device chunk by chunk, with each chunk's trailer overwritten by the next chunk. The device therefore ends up holding different bytes, over a different length, than the file. The size check also compares the raw file against the partition, not the extent the image really covers. The manifest should describe what the device holds after the burn, so the proof matches and oversized images are refused.

Today `measure` hashes the first image with `md5_hex` over its file size and stores that size in `scope[0]`. `check_fits` compares the file size against `p.size`. Both treat the image as a flat file. That holds for ordinary images but not for a signed NOR image. The worker's copy writes it in chunks of `OTA_NOR_SIGNED_CHUNK`, and each chunk's `OTA_NOR_TRAILER` tail is overwritten by the start of the next chunk. So the digest and length the worker proves after the burn cannot match what the packer recorded. The decision about whether the image fits is also made against the wrong quantity.

I could fix the worker so it verifies against the file instead. But the whole point of the proof is to check what the device actually holds, so the packer has to compute the device view. I'll write a separate `signed_nor_md5_hex` that reads the file chunk by chunk and mirrors the copy. For every chunk but the last it hashes the chunk minus its trailer and remembers that trailer. It hashes the last chunk whole. If the last chunk is shorter than a trailer, the tail of the previous trailer is still on the device after it, so those remaining bytes get hashed too. A single-chunk image never sets `pending`, so it hashes exactly as the plain file does. For the length I'll use `ota_signed_nor_extent` from device_io.h rather than recompute the extent here, so packer and worker agree on one definition. That function and the two constants probably need a look to be sure they describe the copy the same way my loop does.

For fitting, a signed image has to be tested by its extent against `p.device_size()`, since the extent can reach into the partition's trailer area. An image shorter than one trailer makes no sense as signed and would break the arithmetic, so I'll reject it with `kInvalid` and a message that gives the size. Unsigned images keep the existing `size > p.size` test. `check_part` already has the description and the medium, so it can compute the signed flag as `nor_sign_of(d) == 1 && medium == "nor"` and pass it to `check_fits`.

`measure` is called from `assemble` and from `build_manifest` after the parts are checked. I'll add a small `signed_nor(d, p)` helper on the packed part's medium and pass its result through. Inside `measure`, only a full image takes the device view. For `image_diff` the first file is the old image, and the old state is not something this copy laid out. I'll leave diffs as they are. While I'm here, a failed `file_size` should return its error directly instead of being folded into a fake MD5 result.

Edge cases to keep in mind: a size that is an exact multiple of the chunk, where the last chunk is whole and no leftover trailer bytes follow; a last chunk longer than a trailer, where the pending bytes are fully overwritten; a last chunk shorter than a trailer, where part of the previous trailer survives. The casts to `unsigned` for `MD5Update` are bounded by the chunk size, so they are fine.

Tests should build a multi-chunk signed image with distinctive trailer bytes and check three things: the manifest MD5 equals the MD5 of the bytes laid out the way the worker's copy places them, `scope[0]` equals the extent, and the case of a final chunk shorter than a trailer is covered. They should also check that an unsigned NOR image and a signed image on a non-NOR medium still hash as plain files, that an image shorter than a trailer is refused, and that an image whose extent exceeds the device size is refused with EFBIG.